The monkey test exercises the export commands (SVG, PDF, PNG), but it only ever accepts the export options dialog with its default size, or cancels it. No export is ever done at a size the monkey picks, so any path that handles a typed size goes untested. A PNG export, in particular, is never checked to have come out at the size asked for. The monkey should sometimes answer the options with a size of its own, and check that an exported PNG is exactly that many pixels on each side.

Today ExportAction picks one of kExportItems and a random r from Rand(10). When r is 1 it scripts a cancel of the options prompt, and otherwise it scripts AnswerOk, so the size the dialog offers is always taken. The check that follows reads the file's first bytes to confirm it is SVG, PDF or PNG and says nothing about dimensions. A wrong size from a typed value would slip through, and so would a PNG written at the wrong resolution.

I want a third answer: a typed size through prompts_.AnswerValue. The prompts helper probably already supports value answers for other dialogs, but I need to confirm AnswerValue exists and that the export options dialog accepts a value answer before the Act is run. I keep cancel on r == 1. For small r (r < 5) I answer with a value, and for a PNG I always answer with a value. That gives the PNG size check something to verify on every PNG export, while SVG and PDF still reach the plain "ok" path for the larger r values.

The range matters for PNG. The picture is rasterised pixel by pixel, so a large side would slow the run badly. I keep PNG between 16 and 700 and let the vector formats range from 10 to 400, using the existing Between helper. The options string goes into the action's description as "value N", next to "cancel" and "ok". That matters because the checker reads what was answered back from that description text with Answered(what, "answer value "). I could store the chosen size in a member instead, as is done for stopAfter_ and openPath_. But the description already carries every scripted answer, and parsing it keeps replay and the logged description consistent. The lambda now captures options and size so that it scripts the same answer the text reports.

For the check, only when the format sniff already says PNG and a value was answered do I load the file into a QImage and compare its size with QSize(side, side). Skipping the check when the bytes are wrong avoids a second, confusing problem on top of "did not write PNG". For a cancel there is no value in the description, so nothing is checked. For SVG and PDF I leave the size unchecked, because their page or view box units need not equal the typed number. The problem message names the expected side so that a failure can be read without replaying it.

Edge cases: std::stoi on the parsed text is fine because the text is always a number the monkey wrote itself. The QImage load fails silently on a bad file and gives a null size, which then fails the comparison, so that case is still reported.

While I am in the file I am also reflowing it to the project's formatter: the aligned constant tables, wrapped long if-statements, the CurrentDesign initializer, member comment alignment, and a stray blank line. None of that changes behaviour. A monkey run over several seeds should pin down that PNG exports come out square at the answered size, and that cancels and plain "ok" answers still behave as before.